Extraction into a folder can run out of disk space partway through. Whole-archive and selective extraction should both check, before writing anything, that what they will write fits in the free space of the destination's file system. If it does not, they should fail with error 61 and leave nothing behind. Tests and fuzzers also need to run both kinds of extraction on a catalogue and archive held in memory, not only on the game folder. The editor's "written" notification should say which host file holds each output, not just its game-style path.

Today `extractArchive` and `extractSelected` read only the game folder's files and write entry by entry. Nothing checks whether the destination can hold the result, so a full disk shows up mid-run and leaves some outputs written and others missing. `GameSources` already exists here and lets the load walk read from memory, but the two extraction entry points don't accept it. The fuzzer therefore has to lay real files into a sandbox game folder before it can extract. `readEntryDetails` also has three forms, among them one taking a raw archive path and one taking a selection.

I want a space check up front. For whole-archive extraction, the required size is the data plus the log lines, since the log is written into the same place. For selective extraction, it is the data of the checked files only. If that exceeds the free space, the run fails with 61 and the description "not enough free space: needs N bytes, M bytes free", before any output or log is created. The single-file `extractfile` asks for no space: it already writes through a part file renamed over the output, so a failed copy leaves nothing. That asymmetry is deliberate and belongs in the test.

The awkward edge case is a hostile entry whose stored size is huge. If I naively sum every size before the run, such an entry would trip 61 and hide the bounds report it really deserves. The existing hostile-bounds test expects that report and the partial output. So the count must probably only include data whose bounds fit the archive, or otherwise make sure bounds reports still win. I will pin this down with a deliberately small free-space figure in that test. I also want the space query to be replaceable, so tests can fake free space instead of filling a disk. For selective extraction I will open the archive once per run and reuse that reader, rather than reopening per file.

Rather than duplicate the walk, I add overloads of `extractArchive` and `extractSelected` that take a `GameSources`. The existing signatures become thin wrappers that build sources from the located game files. Selective extraction needs only the archive reader, not the catalogue. `GameSources` moves out of this header into the archive-walk header, which this one now includes, so both walks and extraction share one definition. The raw-path `readEntryDetails` goes away in favour of the selection form; every caller still needs a look, and the hostile-bounds test switches to `readEntryDetails(selection, 1)`. `PickCallbacks::written` gains a host-path argument, so its users need updating, and `<filesystem>` comes in for that.

Tests should cover several things. When space runs short, nothing at all is written and every checked entry stays checked. The exact message for a whole selection must come out, and the lone `extractfile` copy must still succeed. When the run fits in the small free space, the old hostile-bounds behaviour must be unchanged. The fuzzer should drive extraction entirely from memory sources with an empty sandbox, proving nothing lands outside the current folder.